The note on the Jump result's prior step in RunActionResult says it is always the step the last stored reading found running. That is misleading: the value may come from some stored reading, and may be absent. The description should match what callers actually get.

RunActionResult documents stepBefore as "the step the last stored reading found running". It is a std::optional<int>, so it can already be empty. The wording promises two things the Jump path probably does not guarantee: that the reading is the most recent one, and that a step is always found. I should check how Jump fills it. If it takes the step from whichever stored reading it uses, or leaves it unset when no reading shows the program running, then a listener relying on "last" or "always set" could read too much into it.

I am changing only the comment, not the field's type, so code that consumes it needs no change. The new wording says it is the step a stored reading found the program running, if any. I also realign jumpPoint's comment so the column stays tidy; its meaning stays the same. No test is needed for a comment. Any existing test that asserts stepBefore is empty when no reading is stored should still hold.